The Data Inspector dock lays its values out badly. In a narrow dock, long values such as a formatted time or a double in exponent form wrap onto a second line or get cut off, so the table is hard to read. The dock should keep each value on one line and never become narrower than the longest value needs, scroll bar included. Separately, the inspector and the status bar readouts each carry their own copy of the code that follows the active view and batches its updates. That copy should live in one place, with unchanged behaviour.

Right now the inspector's table is built with default settings. Column 0 is sized to fit the field labels, but nothing stops the value column from shrinking. Word wrap is on and rows have a fixed height, so a long value either breaks across lines or is clipped inside a short row. The values that cause this are the longest ones the inspector produces, a time and a float. For the float I can name the worst case outright: "-2.2250738585072014e-308", the smallest normal double written with a sign and a full exponent.

For the layout, I turn word wrap off and let the vertical header size rows to their contents, so every row is exactly one line. Then I set a minimum width on the table. It is the label column's width plus the advance of that sample string, plus four average character widths of padding for cell margins, plus the style's scroll-bar extent, plus twice the frame width. I derive everything from the table's own font metrics and style rather than hard-coding pixels, so the width follows font size and platform theme. The order matters: resizeColumnToContents(0) must run before I read columnWidth(0).

The other half is the view following. CDataInspectorDock and StatusReadouts each hold a QPointer to the view, two connections to selectionChanged and bytesEdited, and a scheduled_ flag. Each has a Schedule() that queues Refresh once per event-loop turn. The only difference is that the dock skips scheduling while hidden. I am moving this into a ViewWatch object, built with a refresh callback and a parent. Its Watch(view) returns whether the followed view actually changed, and view() gives the current one. Callers keep their early-return on an unchanged view, and StatusReadouts still resets shown_ only on a real switch. The dock's callback refreshes only when the dock is not hidden, and showEvent covers catching up later. I prefer a small shared object over a base class, because one class is a QDockWidget and the other a plain QObject.

One subtle shift concerns the hidden check. Before, it ran when the update was scheduled; now it runs when the callback fires. That is slightly better: a dock hidden between the signal and the queued call no longer refreshes for nothing. I also want the coalescing flag to be cleared by ViewWatch itself before it calls back. Otherwise a direct Refresh from Follow or showEvent could leave a stale flag and swallow the next update, which is what the old scheduled_ = false at the top of each Refresh guarded against.

Refresh and WriteValue in the dock now read the view once through view() into a local and use that local throughout. The status readouts do the same with watch_.view(). Both headers drop QPointer and QMetaObject and include the new header instead. The doc comment on StatusReadouts loses its "however many moves and edits came" clause, but the once-per-turn promise remains, so ViewWatch still has to batch. Any other class following a view the same way is probably worth a look.

Tests should cover several points:
- Many selectionChanged or bytesEdited signals in one turn produce a single Refresh.
- A hidden dock does not refresh, but shows current values once shown.
- Following the same view again triggers nothing.
- Destroying the followed view leaves view() null and clears the status panes.
- For layout, the table's minimum width fits the sample float, and every row is one line high after filling.